Timers behave badly when a handler is slow or the program falls behind. On the manual test clock every missed interval fires one by one, so a 20 ms typing timer with a 500 ms pause replays dozens of stale ticks. Worse, a timer whose handler opens a modal window stalls the other timers, such as the control-file poll. Missed ticks should collapse into one. The next tick should come a full interval after the handler returns. Other timers should keep running while a handler is busy, and the busy timer should never be re-entered.

Today Timer::Fire checks for a ManualClock and, if it finds one, advances due_ by one interval, so every elapsed interval fires in turn. On the real clock it sets due_ to now plus interval. It then dispatches OnTimer with nothing marking the timer busy, so a handler that sleeps or shows a modal window leaves the timer due again. The clock-type special case is the root of the test/real divergence. I drop it and always set due_ from now. While the handler runs I set running_ and call TimerChanged, so the application can keep the other timers ticking without firing this one again. Skipping this timer while running_ is set is probably a check in the application's scheduling, and that still needs confirming. When the handler returns, a scope guard clears running_. It reschedules a full interval after NowMs, unless the handler itself called SetEnabled or SetInterval. A changes_ counter catches that, so the handler's own settings win. The guard also runs on a thrown ScriptError. Dispatch now takes the source component, so a modal script fault can name Main.Timer1. Tests should pin down several things. A late step fires each timer once, earliest due first. A 500 ms sleep inside a 20 ms timer gives ticks at 20, 540 and 560. A modal window opened from Slow's handler lets Fast keep ticking, and afterwards Slow is due at 2000.